Every test fixture that touches settings builds its own throwaway XDG_DATA_HOME. Each one repeats the same temp-directory naming by pid, creates the zelvo-32 folder, sets the environment variable and removes everything afterwards, and each has its own copy of the code that reads zelvo.ini. The shell and bridge tests should share one fixture-level data home, so this setup can't drift between suites.

Right now WinMainTest::SetUp makes a directory under the temp path named "zelvo-shell-" plus the pid, creates its zelvo-32 subfolder and points XDG_DATA_HOME at it. TearDown removes the whole tree. writeSettings and readSettings open zelvo-32/zelvo.ini directly, and readSettings reads it in binary mode. BridgeTest repeats almost all of this with a "zelvo-bridge-" prefix and its own settingsFile reader, which opens the file without the binary flag. These copies already differ in small ways and will keep drifting. I want one test-support helper, testing_support::DataHome in tests/support/data_home.h. It handles create, setenv and remove in its constructor and destructor, and offers writeSettings, readSettings and path().

I'm making it a member object rather than a base fixture class, because BridgeTest already has its own SetUp and TearDown for window and page setup. As a member, it is built before SetUp and destroyed after TearDown, so the environment variable is set by the time the body runs. That means WinMainTest no longer needs a TearDown, and its SetUp only sets the screen size. One edge case is line endings: readSettings should read in binary so the shell tests still see raw bytes. The bridge test that wrote export.cfg into home now has to use home.path(). A small test of the helper should check that the directory exists with zelvo-32 in place, that XDG_DATA_HOME points there, and that it is removed on destruction.